While a panel plays, callback slots feed values to the instruments, but the document has nowhere to keep them, so views can only draw the dial needle an open sheet previews. Fed values should change the picture without making an undo step or a modified mark.

Today the document holds a CDialPreview and exposes it through GetDialPreview. ShowDialPreview and EndDialPreview forward to it and call PreviewChanged with the dial record. That object covers one thing only: the needle a dial sheet previews. There is no place to store a value a callback slot sends while playing. I could put a second member beside the dial preview. Instead I am replacing it with one CInstrumentValues, which holds both the sheet preview and the per-slot inputs. That gives views a single source for drawing, through GetInstrumentValues.

SetInputValue stores the value for a slot and channel, and ClearInputValues drops every slot. Neither opens a step or touches the modified flag. Both call PreviewChanged with nullptr, because no single record changed, so I need to check that PreviewChanged and the observers accept a null record. The include and the views' calls to GetDialPreview have to change too. A test should confirm that setting and clearing values leaves the history and the modified state untouched, and that OnPreviewChanged still fires.